The routine that checks the independent solver against the bitbases works, but it is longer than it needs to be. A separate formatting helper and a letter table sit in an anonymous namespace for a single call site. That helper builds the first-problem description with snprintf into a fixed 16-byte buffer. The counting and branching are spelled out over more lines than the logic requires.

I want the routine tightened so it reads top to bottom in one place. The counts and the first-problem text must stay exactly as they are today, so that existing checks and their output do not change.

Today bitbasenVergleichen walks every solver position. It reads the side to move, the en-passant flag and the squares, then derives the expected value for White from the solver's Wert. It counts White-to-move wins in weissGewinnt. It then probes the bitbase twice, once as is and once with colours exchanged and rows mirrored. Each probe that disagrees increments either falsch or unbekannt. The first one also fills erstesProblem with a description: the pieces, the side to move and the ep square, a note if colours were reversed, the expected value, and the probe result or "probe unknown". That description comes from beschreiben, which formats each piece with snprintf using the BUCHSTABEN table "-BSLTDK".

Nothing here is broken. The need is readability and compactness, in step with the tidying of the neighbouring solver and test-helper code. A helper with one caller, a file-scope constant and a fixed char buffer is more machinery than building a std::string directly. So I drop the anonymous namespace and assemble the text inline. Each piece becomes its colour letter 'w' or 'b', the letter from the same "-BSLTDK" literal indexed by typ, the file as 'a' plus the column, and the rank. After the pieces come "w"/"b", " ep " and the number.

The rank needs care. The old code printed 8 - (f[j] >> 3) as an integer. I write it as the character '8' - (f[j] >> 3), which gives the same digit for rows 0 to 7. Squares in lesen's output should be on the board, so that holds. The ep value stays a decimal number via std::to_string, matching the old %d. The suffix order of colours-reversed, expected and probe stays identical. Turning the "if empty, describe" test into an early continue keeps the first-problem-only behaviour. It is safe because that check is the last thing in the loop body. I also fold the counter updates: falsch or unbekannt is picked by a conditional lvalue. weissGewinnt is incremented by the boolean amZug == 0 && w == GEWINN, which adds exactly 0 or 1. erwartet becomes const since it never changes.

After this, cstdio is probably no longer used in this file. It is still worth a look before deciding whether to drop the include. The struct comment in the header is being condensed at the same time, with no change to the fields.

A test should pin down that the output is byte-for-byte the same as before. A material with a deliberately wrong or missing bitbase entry should give the same falsch and unbekannt counts. It should also give the exact erstesProblem string, including a case with a nonzero ep square and a case found only in the mirrored probe. weissGewinnt should also stay unchanged for a known material.